There is no way to see what is wrong with the datapack before or after saving. The app should run its check on the library on demand and list the findings. Picking a finding that names a recipe should open that recipe in the editor. A save should report the error and warning counts without being blocked.

The Dialogs interface is the app's single seam for modal questions. It can ask for files, messages, text input, a popup menu and save/discard/cancel, and it has a Qt implementation and a scripted one for tests. None of these can show a list and return which line was picked, and the check command needs exactly that. I'll add a pure virtual chooseFromList that takes a title, a text and a QStringList and returns the chosen line's position, or -1 when the list is closed or cancelled. That means the header now needs QStringList.

A QInputDialog item picker would be less code, but it returns the text rather than an index and doesn't wrap long finding lines. A small QDialog with a QListWidget, accepting on Open or double click, suits this better. Every implementation must override the new method. The scripted one should record the lines it was shown and answer from a queue, defaulting to -1. Tests should cover a cancelled list, an index outside the findings, and a finding whose recipe is no longer in the library.